The two shadow drawing paths in cWork, DrawShadows and DrawShadowBatches, each set up and tear down the same block of GL state by hand. That state covers the polygon offset, depth mask, blending, culling, lighting and color material. Because the two copies are duplicated, a change to one can easily miss the other, and the paths would then leave the frame in different states. I want both paths to enter and leave that shadow state through one shared definition, with no change to what gets drawn. The comment about shadows sitting in front of the floors should stay with it.

Right now DrawShadows returns early when ObjList is null. Otherwise it sets glPolygonOffset(-1, -1), turns off depth writes, enables blending, disables culling and lighting, and enables GL_COLOR_MATERIAL. It then loops over the objects and reverses all of that at the end, which includes disabling GL_POLYGON_OFFSET_FILL. DrawShadowBatches first fills ShadowBatches and then runs the same six setup calls in the same order. Around its draw it adds texturing and a client-attrib push and pop, and it finishes with the same six teardown calls. The two blocks are identical, and nothing in the code ties them together.

I will put the setup and the teardown into two free functions in an anonymous namespace placed just before DrawShadows. A comment will say that this is the state both passes draw in, and that the teardown also ends the polygon offset the floors started. That is why the teardown disables GL_POLYGON_OFFSET_FILL even though the setup never enables it. I considered a single RAII guard. I am not doing that because DrawShadowBatches enables GL_TEXTURE_2D and pushes client attribs after the shared setup, then pops and disables them before the shared teardown. Two plain calls keep that nesting explicit and keep the call order in each function exactly as it is now. glPushAttrib/glPopAttrib would also restore state, but it would restore whatever was there before, not the fixed state the rest of the frame expects. So it would change behavior, and I want to avoid that.

The order of the calls inside each helper stays the same as the current blocks, so the GL call sequence is unchanged. The early return in DrawShadows still comes before any state change. The helpers go into an anonymous namespace at file scope. A later namespace block near DrawShadowBatches already exists, so I need to check that nothing there shares the new names. Both callers are in this file, so no header changes.

A test could record the GL calls, or query the state after each pass. It should confirm that after either function, depth writes are on, blending and polygon-offset fill are off, lighting and culling are on, and color material is off. It should also confirm that with a null ObjList, DrawShadows leaves the state untouched.